The parser reads the timescale from the movie header and from each track's media header with two separate pieces of near-identical code: the same version check, the same offset choice, the same size check and the same read, written once inline in the movie handling and once in the media-timescale helper. The two copies can drift apart. I want one shared place that knows where a header's timescale sits, with the parser's behaviour for valid and malformed files left exactly as it is now.

Today Movie handles an mvhd box inline. It reads the first four bytes into a 24-byte buffer, picks offset 20 for version 1 and 12 otherwise, refuses the file if the box is shorter than that offset plus 4, and stores Be32 of the next four bytes in movieTimescale_. MediaTimescale does the same steps for mdhd, using a 4-byte buffer and a std::uint64_t offset, and then also refuses a timescale of zero. The layouts agree because both header boxes carry 64-bit creation and modification times in version 1 and 32-bit ones otherwise, so the timescale lands in the same place in both.

I plan to pull the shared part into one private member, HeaderTimescale, that does the version check, size check and read and returns the raw value. MediaTimescale then becomes a thin wrapper that calls it and keeps the zero check. I am not moving the zero check into the shared helper, because the mvhd path currently has no such check, and adding one would change which files are accepted; that is a separate decision. I will add a short comment explaining why one helper serves both boxes, and declare the new member next to MediaTimescale. The 24-byte buffer in Movie goes away, since only four bytes are ever used.

Tests should cover version 0 and version 1 headers for both boxes, checking that the timescale is read from offset 12 or 20. They should check that a header too short to hold the timescale is refused. They should check that an mdhd timescale of zero is still refused, and that mvhd handling of a zero value behaves as it did before.